Diagnostics from the X11 window code go straight to stderr with fprintf and fputs. The rest of the program is moving to one terminal output path. These messages bypass it, so they can interleave badly with other output and do not follow the same rules. Worse, the lost-connection message prints the display name exactly as given. That name comes from the environment and can carry control bytes or malformed UTF-8 straight to the terminal and into the fatal log. The X error and lost-connection messages should go through the shared terminal output, and the display name should appear escaped.

Today OnXError builds its message from the X error database text and the request codes, then prints it with fprintf to stderr. OnXIOError formats a line into a fixed buffer of kErrorTextSize + 128 bytes. It puts the raw DisplayString into that line, writes it with fputs and fflush, hands the same line to WriteFatalLog, and then calls _exit. The display name is whatever DISPLAY holds, so it has never been vetted. A terminal would act on any escape bytes in it, and the fatal log would keep them too.

I am routing both handlers through the project's terminal layer, TerminalPrintf and TerminalWrite from Terminal.h, as the dialog, network and option-parsing code now does. That keeps every program message on one path instead of a few direct stderr writers. For the display name I am calling EscapeText from Utf8Text.h with kErrorTextSize as the most it keeps. That appears to be the same escaper the log code now delegates to, so the display name is shown under the same rule as logged text. Escaping at this point, rather than trusting the terminal layer to clean it, also protects the copy that goes to WriteFatalLog. An escaped byte can grow to four characters ("\xNN"), so the line buffer grows to kErrorTextSize * 4 + 128 and snprintf does not cut the message before the exit status. A null display or null name still turns into an empty string.

I need to check that EscapeText and TerminalWrite are usable in an I/O error handler just before _exit. EscapeText allocates a std::string, and TerminalWrite should flush without waiting on a lock another thread might hold. A test should set a display name with control bytes and a malformed UTF-8 sequence and check that both the terminal output and the fatal log show them by value. It should also check that a long name still leaves the "(status N)" tail whole.